The schedule configuration dialog picks its export folder with its own hard-wired directory chooser, held in a replaceable callback. Tests and other callers cannot route it through the shared dialog abstraction that already supplies save, open and print dialogs. The folder chooser should sit with those dialogs so one fake covers them all.

Today the export header's abstract dialog class offers saveFileName, openFileName and confirmPrint, and QtExportDialogs implements them with QFileDialog and the print dialog, modal to a parent. The configuration form, meanwhile, builds its own std::function ChooseFolder in the constructor. That lambda calls QFileDialog::getExistingDirectory with "Verzeichnis wählen", the root path and ShowDirsOnly, and returns nothing when the result is empty. The form is being decoupled from the main window and will take an ExportDialogs pointer, falling back to a QtExportDialogs owned by itself. So the folder chooser belongs on that interface as a pure virtual returning std::optional<QString>. Keeping a separate std::function would leave two injection points.

The Qt implementation moves across unchanged, and QDir's include moves with it. The header comment should now say the class also covers the configuration's folder dialog. Every implementer must add the override, including the test fake, which needs an answer field and a call counter. Tests should confirm that cancel, meaning nothing comes back, leaves the export folder as it was, and that a chosen folder is taken over.